Two results should be checked that today's tests leave open.

First, the band zero for a tolerance must be right for whichever drag model is selected, not only the default one. With the G7 point mass and a ±4 cm band, the highest point of the trajectory must stay within 4 cm at the reported zero. Zeroing one metre farther must take it past 4 cm.

Second, the summary's "Energia ≥ X J" lines must count a metre whose displayed energy equals the threshold exactly. A threshold equal to the energy shown at 100 m must read "fino a m 100".

The band-zero tests today are parameterised over kBande (four, six and four and a half cm). All of them use only the default model data passed to CalcolaZeroBanda. Nothing checks that a different DatiModello changes the answer correctly. The summary test, Riepilogo.EnergieDallaTabella, uses five thresholds and expects ten phrases. It covers thresholds already below the muzzle energy and thresholds still met at 5000 m, but no threshold equal to a value in the table. So two things go unchecked: whether the band search honours TipoModello::G7, and whether the "≥" comparison is inclusive at the boundary.

For the model case, I'll write a standalone test rather than widen the existing parameter table, because it needs a DatiModello with modello set to G7 and a different check. It calls CalcolaZeroBanda(kD, m, 4) and asserts that a value comes back. For the returned distance and for one metre beyond it, it builds the trajectory with CreaTraiettoria up to 600 m. It computes each row at 1 m steps and takes the maximum of cell 7 of CelleTabVari as the culmine. The first must be at most 4 and the second strictly above 4. That pins the zero as the farthest whole metre that keeps the culmine in the band, under G7. If CalcolaZeroBanda probably ignores the model somewhere, or the trajectory search uses a different model, this is where it shows.

For the energy threshold, I'll take the sixth threshold from the displayed cell itself, LeggiNumero(Cella(100, 4)), so it matches the rounded value the summary reads from the table exactly. Comparing against the unrounded energy would make the test fragile. If FrasiRiepilogo compares strictly, or compares raw energy with the rounded threshold, it would probably report 99 m or an off-by-rounding metre. The expected phrase is "Energia ≥ " plus that cell, then " J fino a m 100". The phrase count becomes 11, and kNotaEnergia moves to index 10.

If either expectation fails, the fix belongs in CalcolaZeroBanda's use of the model or in the threshold comparison inside FrasiRiepilogo. Which one still needs a look. The existing phrases at indices 0 through 8 should stay as they are.